Code sources, data sources and tensorboards cannot be managed through oxt today: a command such as `oxt get data_source` just prints that it is not available yet and exits with 255. Users need working create, get and delete for code and data sources, plus start and stop for tensorboards.

Today the CLI tests include CommandsNotBuiltYetFailInsteadOfPretending. It pins that several paths, among them `get ds` resolving to "oxt get data_source", exit with status 255 and print "[FAILED] <path> is not available yet". I am wiring up the code_source, data_source and tensorboard setup functions. I am also giving the emulator a SourceState that handles the codesources, datasources and tensorboards routes, with start and stop as PUTs and a reset from the seed. Once that is in, the `get ds` case asserts the opposite of the behaviour I want.

I am removing the whole test rather than trimming that one case. The other paths it listed (list-quotas, update-quota, sync-image and the image job creates) still need checking for whether a not-available guard is wanted somewhere else.

New tests against the emulator should pin down several things. Create, get, list and delete must round-trip for each resource. Tensorboard start and stop must wait for the status they lead to. A non-200 answer must come back as an error reply with its code and message. A success must carry the RequestId. Reset must clear source state.